The end-to-end test for skinsmith proves only half the story. It builds a skin with the command line and then reads it back with the notes program's low-level skin reader. No user ever does that. A user opens the skin dialog, finds the new skin in the list and picks it for a note. If the dialog failed to list the built file, or choosing it failed to dress the note, the test would still pass. The test should follow the user's real path: the built skin appears by name in the dialog, and selecting it gives the note that skin and its picture.

Today aBuiltSkinDressesANote runs the skinsmith process to write Ocean.pqs into the test app's skins folder. It then calls SkinReader::ExtractSkinImage directly, checks that the SkinInfo name is "Ocean", and hands the extracted image to a stack-allocated frmNote through setPicture. That checks the file format. It skips the dialog's listing of the folder, the match from a list entry to a file, and the code that applies a chosen skin to a note. Those are exactly the seams a built skin has to pass to be useful, so the test has a real gap.

I want to drive frmSkins instead. The test registers a factory for "frmSkins" on app.forms, then opens the dialog with frmSkins::OpenFor against a note. Going through the forms registry, rather than constructing the dialog by hand, should exercise the same opening path the program uses. That path probably needs the factory, and I still need to confirm how OpenFor resolves it. The note has to be heap-allocated, loaded and marked bolShown, because the dialog will probably treat a note that has not been shown differently. Then findItems on lstSkins for "Ocean" with MatchExactly must return exactly one item, so a duplicate or missing listing both fail. Setting it as the current item should be enough to apply the skin, if selection changes are what trigger the apply; I need to check that in frmSkins.

The assertions should pin down several things. No prompt is shown, which catches a reader error surfacing as a message. note->Skin equals "Ocean". The picture is 261 by 163. SkinMaker::shows still finds the ocean blue at the same tolerance. The includes change from SkinReader to frmSkins, and QListWidget is added. The test is renamed to aBuiltSkinIsListedAndDressesANote to say what it now covers.